The board's test access helper has grown past what the tests use. It exposes accessors for the time left, lines removed, loading and credits state, and mode. It also has a way to force a fall tick directly. Since the board tests are being consolidated, the helper should expose only what they still use, and its comment should say plainly that the board names it as a friend.

The access struct wraps a BlockDropBoard reference and hands out its private fields. It has timeLeft, numLinesRemoved, isLoading, isShowingCredits and mode. It also has a fallTick that builds a QTimerEvent from fallTimer's id and calls timerEvent directly. The test file is being trimmed. becomesReadyOnce, which checked isLoading and isShowingCredits, goes away. gameStarts stops reading level and isGameOver, and the pause and hold tests merge. So these accessors are probably left without callers, and fallTick likely is too, since fallTimerBringsThePieces presumably waits on the real timer. I still need to confirm that against the full test file. Removing fallTick also lets me drop the QTimerEvent include, while QTimer stays for secondsTimer.

I'm keeping the struct rather than reaching into the board another way, because it is the one friend the board grants. I'll reword the header comment to say so and drop the mention of delivering a fall tick. The accessors the tests still use stay: level, score, numPiecesDropped, the paused, started, game-over and waiting flags, fallTimerActive and dropDown. The check is that the test target still compiles and every remaining test passes. That catches any accessor I removed too eagerly.